The punch screen's painters leave fonts, colours and alignment to the form's design, but nothing checks that the design actually supplies them. A design edit, or a painter that starts setting a style itself, could quietly change the look of the bottom box, the centre entry rows or the checklist, and no test would fail. I want a test that paints each region, as a worker being served sees it, and checks the colour, boldness, alignment and word-wrapping the design is meant to give. The expected look should be written down where a regression will be noticed.

The existing paint tests build a `punch::ScreenPainter` over the `TEmployee` form and check that every painter finds its components and repaints. As far as I know they never look at how a label is styled. The painters probably assume the form's design has already set each label's font colour, style and alignment. That assumption lives only in the design, so it is easy to break without anyone noticing.

I'll write the check against what the screen holds after painting, not against the design data. The painters run first, so the test catches a painter that overwrites a style as well as a design edit that drops one. I'll reuse the existing setup: a `PunchTerminal`, `prepareQueries`, then `DrawPassElements` for the bottom box. Each centre painter is called with 1024 by 768, a realistic screen size that does not depend on the terminal's current bounds.

The expectations follow the design. `LastActivity1` and `LastActivity2` are silver, and their "A" companions are white. The five centre rows (activity, location, choose-checklist, bin, SKU) each have three labels. The caption is right-aligned and not bold, the value is centred and bold, and the description is left-aligned and not bold. A table of row names keeps that to one loop, and `SCOPED_TRACE` on the caption name shows which row failed. For the checklist, `ChecklistName`, `ChecklistQuestion` and `ChecklistAnswers` are all centred and word-wrapped. The name and the answers are bold and the question is not, so each label is listed with its expected boldness. Boldness is tested as the `fsBold` bit in the style, since other style bits may be set too.

No production code needs to change unless the test exposes a painter that sets its own style. If it does, I'll look at that painter rather than change the expectation. The test goes into the paint test file next to the component test and before the snapshots. It stays separate from the snapshot test so that a style failure names the exact label and property instead of showing a changed image.